Two WzPlayer method names carry odd suffixes: SetDecodeVidtoTypeDecTyp and SetImgviewAndRetina. Callers should use SetDecodeVidtoType with (systemVersion, decodeType) and SetImgview(view, retina). Separately, the getSnapshot_EXT header comment points to the .cpp and should state what each mode does.

The header declares SetDecodeVidtoTypeDecTyp(int, int), which stores systemVersion and decodeType. Next to it is SetDecodeVidtoType(int) for the one-argument form. The image-view hook is SetImgviewAndRetina(view, retina), and it only logs that it has no effect. Where the trailing parts of these names come from is unclear, and they make the API awkward. I want to rename the two-argument version to SetDecodeVidtoType so that it overloads the existing single-int one. The parameter lists differ in count, so overload resolution stays unambiguous. SetImgviewAndRetina becomes SetImgview with the same signature.

The definitions in the implementation files need the same renames. Any callers across the project probably still use the old names and need a look, because the build breaks otherwise. A test should call both SetDecodeVidtoType overloads and SetImgview. While I'm in this header, I'll rewrite the getSnapshot_EXT comment to describe each mode:
- mode 1 scales down to ow x oh when the picture is larger on either side.
- mode 2 always scales to ow x oh.
- any other mode, or a size of 0, keeps the original size.
- the result is null when no picture is held.